Several test files each carry their own private copy of a "pump the message loop until a condition holds, or give up after N milliseconds" helper, and the copies disagree. Some poll every 25 ms and never check the condition after the final wait. Another polls every 5 ms and does check at the deadline. The live-window tests use one of the coarse copies. I want a single shared wait helper in the test support code that every window and engine test uses, so that the timeouts mean the same thing everywhere and a condition that becomes true at the deadline is not reported as a failure.

In the live-window tests, the local helper `within` loops with `waited` from 0 while `waited <= limitMs`, in steps of 25. Each pass checks `holds()` and then calls `pumpMessages (25)`. When the loop runs out it returns false straight after the last pump, without looking at the condition again. So the final 25 ms of pumping can never turn into a pass. The audition tests have a copy of this, identical but for the doc comment. The measurement-engine tests have a templated `within` that behaves differently: it uses `waited < milliseconds`, steps of 5, `pumpMessages (5)`, and a final `return condition();` after the loop. That gives three copies and two behaviours under one name.

The fix is to use one helper, not three, and the engine-test version is the one to keep. I'll add `TrTest::pumpUntil (int limitMs, const std::function<bool()>& holds)` next to `pumpMessages` in the shared test support source. It loops while `waited < limitMs` in 5 ms steps and checks one last time after the loop. In each test file, a `using TrTest::pumpUntil;` takes the place of the local definition, beside the existing `using TrTest::pumpMessages;`, and every `within (...)` call becomes `pumpUntil (...)` with the same limit and the same lambda. I'm taking `std::function` rather than keeping the template, because the helper now lives in a compiled source file and needs a declaration in the shared header. Probably the declaration should go wherever `pumpMessages` is declared, and that header needs `<functional>`. I'll check whether it already pulls that in. The engine tests pass capturing lambdas, which convert to `std::function` without trouble.

I'm not keeping the 25 ms cadence in the window tests. The one 100 ms wait, for `liveEngine.curveResults().empty()` after leaving live mode, gets only a handful of checks at 25 ms, and a coarser step just makes the tests slower to notice a pass. The finer 5 ms step costs nothing real, because `pumpMessages` dispatches what is queued and sleeps only when nothing is. The longer waits (500, 1000, 2000, 3000, 4000 ms here, and 60000 ms for the engine in the audition tests) keep their numbers. One thing changes for them: the limit becomes an exclusive bound, followed by a final check.

The timing edge case is the reason for the final check. A curve update that lands during the last pump would have failed under the old helper and passes now. That is the behaviour the tests intend. A limit of 0 now still evaluates the condition once and returns its value. Under the old helper a limit of 0 also checked once, then pumped once more before returning false, and the new one skips that extra pump.

The audition tests get the same substitution. I'll also look through the rest of the test tree for any other private `within` or similar wait loops that should use the shared helper. The benchmark source is dropping its own `Wire` plugin for the shared fake-plugin header at the same time. That is a separate cleanup along the same lines, not something this helper depends on.

As for what should be pinned down: the live-window assertions themselves don't change. Curves and scope reach two entries, the chart follows a knob within 500 ms, the null verdict reads "Identical", and leaving live mode empties the curve results within 100 ms. Their meaning should stay the same once they run on the shared helper. What the helper must guarantee is that it returns true as soon as the condition holds, and that it evaluates the condition once more after the time is spent.